Several source files each keep their own private copy of the helper that writes a message to both the log and the console in a fixed order, and other code writes the pair by hand. The duplicated copies can drift, so one shared helper should be used throughout, with unchanged output.

In CONVENTIONAL_BEM, the singular-matrix failure and the " Solution is done!" message are each written as two list_write calls, LOG first and then CONSOLE. The same log-then-console pairing, and its reverse, is written out by hand elsewhere. There are also anonymous-namespace copies of console_then_log and log_then_console in several files, and those copies are about to be replaced by one declaration next to list_write. Once that happens, this file should use log_then_console too, so that the order of the two writes is stated in one place and cannot drift from copy to copy.

The order matters. This file writes log first, and other messages write console first. I use log_then_console here so that both the order and the exact text stay as they are. The CPU-time fmt_write pair is different because it is formatted, not a list record, so it stays as two calls. A test should check that both messages still appear, unchanged, on the console and in output.log.